A generated clip carries a "section/ClassName" id, but code that holds only a generic node has no common way to ask it for that id. Generated clips should answer the same id query that other identified nodes answer, so callers need not know the concrete class.

Today GeneratedClip derives only from AnimationNode. Its Id() is a plain, non-virtual accessor that returns a const reference to id_. Anything that wants the id must first cast to GeneratedClip itself. The engine already has an IId interface for nodes that carry an id, and the clip should join it. I'll add IId as a second base class, next to AnimationNode, and make Id() override the interface's virtual. To match that signature it has to return std::string by value, and it drops noexcept. That costs a copy per call, which is fine for an id lookup.

Callers that bound the old const reference probably still compile, but any that stored a reference past the call need a look. The test should make a clip through info.Create(), cast the NodePtr to const IId*, and check that the id equals the table's id. Alongside that, the test should check that Name() still matches.